The map-track test that checks every drawn chord stays within tolerance of the exact track covers rhumb lines, great ellipses and geodesics. It does not cover composite sailing, the great-circle route held to a limiting latitude. A drawn composite track could drift from the true route, or its length could disagree with the passage's reported total, and nothing would catch it. I want cases such as Cape Town to Sydney within 50°S, in both directions. Each should be checked against an exact composite track built apart from the library, with its length matched to the passage's composite total.

Today the test loops over a table of cases. For each one it solves a passage with no limiting latitude (the limit argument is `std::nullopt`) and draws the sailing line at the case's tolerance. It asserts the piece count, then builds a reference track through `Reference`. `Measure` compares the drawn pieces against that reference. `Reference` handles the plain track kinds, but nothing builds an exact composite track, and `Solve` is never given a limit. So composite drawing is untested.

A composite case needs two things. `Solve` must receive a limit, 50, and the reference must be built without reusing the library's own composite vertices. Otherwise the test would only compare the code with itself. I will build it from the `ref` primitives. The first and last legs are plane sections through the Earth's centre. Each one touches the limiting parallel at a vertex where the section's plane contains the parallel's east direction. For a candidate longitude on the parallel, I take the parallel point t and the unit east vector e. The condition is that the departure (or destination) point p lies in the plane spanned by t and e, so the dot product of p with t × e is zero.

I find that root by bisection rather than in closed form, because that keeps the reference independent of whatever formula the library uses. From the endpoint I step in half-degree increments towards the other end, and stop once the search has gone 180° of longitude away from the endpoint. On a sign change I bisect 200 times. If no sign change turns up, the search falls back to the endpoint's longitude. The direction of travel comes from the sign of `std::remainder(lon2 - lon1, 360)`. The destination's tangent point is searched in the opposite direction.

With T1 and T2 found, `SectionThrough` gives the two sections and their end angles. The parallel leg's length is the prime-vertical radius times cos(limit) times the longitude span. The track's parameter runs through the first section's angle, then the parallel's longitude in radians, then the second section's angle. The distance-to-parameter function only needs to give the start and the end, probably because `Measure` and `CrossingLatitude` only use it at the track's length. I should confirm that before relying on it. The limit I pass to the reference is signed, -50, because the route is in the southern hemisphere. `Solve` gets a plain 50, presumably with the hemisphere inferred.

The test should pin down several things. First, it should assert that `passage.composite()` exists and that its `composite` flag is set, so the route really reaches the parallel rather than staying a plain great circle. Second, the reference's length in nautical miles should match `composite()->total_nm` to within 1e-6. That ties the passage's distance to an independent sum of the three legs. Third, the existing bounds on the drawn track should apply: the worst deviation within the tolerance, the vertices on the track, and a single piece.

I will run Cape Town to Sydney at 0.1 nm and the reverse at 0.5 nm. The reverse checks the westward search direction and a second tolerance. No other file needs to change for the test. If the library's composite drawing or distance is off, these cases should expose it.